Every caller of the selection workspace works out where things live inside the raw state block on its own. The plain selection pipeline, the single-row passes and the test driver each do pointer arithmetic from word offsets such as args_word(P), partials_word(P) and bitmap_word(P), and pass a bare pointer plus capacity between functions. This layout knowledge is duplicated and easy to get out of step with the allocation size. We want callers to get typed views of the workspace that already know where each region is, so a change to the layout touches one place.

Today run_selection calls acquire_workspace(single_row_extra_words(P), capturing), casts W + args_word(P) to a SelArgs pointer, and hands args, W and P separately to enqueue_plain_pipeline. That function uses P twice. It passes P as the sort capacity, and it locates the nucleus partials by reinterpreting state + partials_word(P) as floats. The graph key is built from the raw W pointer. Each of these is an offset computed at the call site. The row-pass code elsewhere repeats the same pattern with its own RowWorkspace struct and bitmap_word(P). The cause is that the layout lives in free offset helpers rather than in a type.

The workspace header is gaining acquire_single_row(P, caller_words, capturing), which returns a SingleRowState carved from the workspace. The state exposes args, base(), capacity(), partials, token() and a caller region. I mean to have enqueue_plain_pipeline take the SingleRowState by const reference instead of args, state and P. Inside, it reads row.args, row.base(), row.capacity() and row.partials.data. I could have kept the old signature and only swapped how run_selection computes the pointers. But then the partials offset arithmetic would stay in the pipeline, and that defeats the point. Passing the view means the pipeline no longer needs P at all. run_selection still needs P to call acquire_single_row.

Edge cases. In the capturing path, acquire_single_row must still receive the capturing flag, so the buffer is pinned for the caller's graph. I pass P, 0, capturing explicitly. The graph key must keep identifying the same buffer, so row.base() has to be the same pointer W was. That is worth confirming in carve. The allocation size is the other one to check. The old code asked for single_row_extra_words(P). The new helper asks for words_before_caller(P) + caller_words - kHeaderWords. I should check these agree when caller_words is 0, or the buffer could shrink. The other row-pass code and the test driver move to the same views in step, and single_row_extra_words, args_word and partials_word may end up unused.

For tests, the test driver sizes its buffer with SingleRowState::words_before_caller(P) plus the bitmap words. A test should pin down that the nucleus count and sorted output from run_selection are unchanged with and without nucleus. It should cover both the graph-cached path and the stream-capture path. It should also check that repeated calls with the same n and k still reuse one cached graph.